Two parts of the platform layer each carry their own copy of the getcwd loop that reads the process's current directory; one returns UTF-8 and the other wide text. Keep one shared way to get the current directory so both callers behave the same.

Today the getcwd loop exists twice, in two anonymous namespaces. One copy returns a std::string. The other, currentDirectory, returns a std::wstring by passing the same buffer through utf8ToWideText, and getFullPathName uses it to make relative paths absolute. Both start with a 4096-byte vector. On ERANGE they double the buffer and retry, and on any other errno they return an empty string. Since they are identical apart from the final conversion, I move the UTF-8 version into the shared platform file next to resolveCaseInsensitive and declare it in the header. The wide caller then becomes utf8ToWideText(currentDirectoryUtf8()).

The shared file needs unistd.h and vector. One shared narrow version is better than keeping two variants, because the wide form is only a conversion of the narrow one. The empty-result failure check in getFullPathName still works: an empty UTF-8 string should convert to an empty wide string, so the cwd.empty() check still returns 0. A test should pin down that a relative path resolves against the real working directory, including a working directory longer than 4096 bytes.